The stress run decides ahead of each drop which yes/no questions the drop will ask, but its guess no longer matches the real drops. A relation box now refuses an entity taken by a method row, and an event box refuses one taken by a property row. A press released without really moving asks nothing at all. The queued answers must stay in step with the real drops.

Today the stress run only checks whether the dragged TEntity has a SelectedProperty (over a TRelation) or a SelectedMethod (over a TEntityEvent) before it queues a YesNoAnswer. The drop handlers are about to check more than that. TRelation::DragDrop returns early when the entity was pressed on a method row, and TEntityEvent::DragDrop when it was pressed on a property row. So an entity with a stale selected property, taken by a method row and dropped on a relation, would leave an unused answer in the queue, and every later question in the run would get the wrong answer. A click is the same kind of problem: letting go almost where the press happened should not count as a drop that asks anything. I mark it with a Note and queue no answers.

I copy the handlers' conditions as they are. I test "not the other kind of row" rather than "this kind of row", so an entity taken by its title (no row pressed) still asks on both box kinds, just as the handlers allow. The click test counts a move as a click when the X and Y distances from `from` to `to` add up to less than 4. That should probably match the real drag distance, which I still need to check. A test run should show each queued answer used by exactly one drop, with none left over and none missing, and "relation end questions" should stay at zero for drops where the entity was taken by a method row.